A grid's column chooser and its Excel, Office Open XML and OpenDocument spreadsheet exports do nothing on their own. Unless some outside code has installed a global handler, choosing them from the header menu only beeps. The grid should handle these itself. It should offer a column chooser over the shown and hidden columns, and it should export its records, with the columns the user picks (or the shown ones when the chooser is skipped), to a new workbook in the temporary folder and then open that workbook. Screens also need a way to adjust an export before it is written.

Today the sfm grid holds five static hooks, among them FieldsDialogHook and ExportHook. ExportToExcel, ExportToOOXMLSheet and ExportToOpenDocumentSpreadSheet forward to ExportHook with a bare int kind: the version for Excel, 3 for OOXML and 4 for OpenDocument. FieldsDialog forwards to its own hook. When a hook is unset, each of them calls UiServices::Beep. The kind codes overlap, because an Excel "version" and the other formats share one int, and the behaviour lives outside the grid, set globally per process. A grid with no hook registered simply can't export or choose columns.

I'm moving the column chooser down into the edit grid base. There it becomes a virtual FieldsDialog beside CopyAllColumns, columns-description save and restore, and OnColumnRemove. The column chooser is about columns and not about the sfm grid's menu. So the sfm grid drops its FieldsDialog and its hook, and it inherits the base one instead. The exports stay on the sfm grid, but they do the work themselves. ExportToExcel takes AShowColumnsDialog and XLSFormat, where 2 means a binary workbook and 9 means Office Open XML. ExportToOOXMLSheet and ExportToOpenDocumentSpreadSheet each take only the dialog flag. Screen-specific tweaks come through instance events rather than static hooks. OnExportToExcel passes the TToExcel writer, and OnExport passes a TExportType together with the chosen TDBEdGridColumns. Both are raised after the columns are set and before the workbook is written. TExportType gets its own small header so callers can name it without pulling in the grid. I'm forward-declaring TToExcel, TDocumentExportBase and TFldDlg instead of including them.

The three exports share their setup. They put the dataset into browse mode, copy the columns, and optionally run the chooser. That goes in a private ExportColumnsDialog, which returns the dialog as a unique_ptr so the column copy stays alive while writing. It returns nullptr when there is nothing to export or the user cancels, and in both cases the export must simply stop without writing anything. ExportColumnToList adds one column to the writer. Its CheckField flag probably guards against columns whose field is missing. Progress is shown by a separate view that listens to ExportProgress, so the grid itself doesn't drive a progress dialog.

Edge cases: an empty or inactive dataset; a cancelled chooser; skipping the chooser, which should use only the shown columns and not the hidden ones; and the event handlers changing the column list before writing. The static hook definitions and the Beep fallbacks have to go from the implementation file. Any code that assigned FieldsDialogHook or ExportHook needs a look, because it should move to the new events or the base FieldsDialog. So should menu callers that passed the old Version ints to ExportToExcel.

Tests should pin down that cancelling the chooser writes nothing and that skipping it exports exactly the visible columns in order. OnExport should receive the right TExportType for each of the three entry points, and OnExportToExcel should fire once before writing. XLSFormat 2 and 9 should select the binary and OOXML workbooks respectively.